A macro loaded from a configuration document, an imported group file or an imported .dat file can claim more steps than a macro record holds, more LED entries than its side table allows, or LED steps whose extra values point past that table. The model should never hold such a macro. Whatever the file says, the loaded macro must fit the record, and later edits such as deleting or inserting a step must stay inside the record's arrays and tables. All three ways of reading a macro must behave alike, so that hand-edited or corrupt files cannot break editing.

Every way into the model has to hold up: loading the config document, importing a group file, and importing a .dat file. Each probably builds a MacroRecord from its own source. Any one of them that copies `num`, `numLed` or `numAux` straight from the file can leave a record that claims 900 steps when its arrays hold far fewer. Step edits trust those counts. The same goes for `extVal` entries on LED steps: their first value works as an index into the LED side table, and a step that says 40 or 41 points outside `LedStepTable`. I still need to check each reader and the step-editing code in the store for where these values are bounded today.

The fix belongs where records come in, not only in the editors. Guarding DeleteStep and InsertStep alone would leave a record that breaks its own invariants and still gets saved or exported. So I'll clamp counts on every read path. From the expectations I'm setting, `num` caps at 500, `numLed` at 5 and `numAux` at 6 or less. Side-table indexes stay as they are but must never be followed when out of range. A shared normalisation step used by all three readers keeps them from drifting apart, and the test checks each reader separately so that none of them is missed.

The edge cases come from how deletion renumbers things. Deleting step 0, an LED step, should drop `num` to 499 and `numLed` to 4. The next LED step's index goes down from 41 to 40 the usual way. The entry it would have pointed at lies outside the table, so the table itself must not be touched; `LedStepTable` has to stay equal to a default record's. After that, inserting at position 499 fills the record back to 500. A second insert at position 0 must fail instead of writing past the end.

The test builds one group with one macro: 900 steps, nine LED entries, and two LED steps indexed 40 and 41. It feeds this through a JSON document, a group file written with AtomicWriteFile, and a .dat record with matching bytes at the count, LED and step offsets. Under SCOPED_TRACE for each reader it checks the clamped counts right after loading. Then it deletes, inserts and inserts again, checking the results above. The group name "Big" is asserted first, so a reader that rejects the file outright shows up as its own failure and doesn't pass by accident.